The "LONG, Сбор данных …" log line for a finished blocking recording can only be built inside the long-recording handler. The balancing run also needs it, but with its own gain label and value. The line should be produced in one shared place so both recordings log in the same format.

Today the record-button handler has a private LongLogLine that builds the summary from SampleData and BlockRing. It hardwires "K=" with SampleData.DataGain and takes NB from BlockRing.BlockCount. The balancing run records the same way, but it must report "KoefB" and the gain of its plane channels, so copying the function would duplicate the whole format string. I'm moving it into the adc namespace next to SizeSampleBuffer, which already serves several pages, and calling it RecordingSummary. It takes the gain key, the gain and the block count as parameters. Date, rate, channels, RBA, ND and NK still come from the data in memory.

I'm passing the block count in rather than reading BlockRing.BlockCount because the balancing run may use a different count; that part is probably an inference. The long handler then calls it with "K", DataGain and BlockCount, and drops its DateTime and Numbers includes. This file gains the Numbers include, and the header gets a declaration and a comment. A test should check that the long recording's line comes out exactly as before, and that the key and values are substituted in order.